A big ensemble (--runs) has to run in one process on one machine today. There is no way to split it. I want each machine to run only its own part of the runs and write that part's samples. Those parts are then combined into the whole ensemble with morvane-lab merge. The merge also has to refuse the same file named twice where that would be wrong, just as a run does.

Today the request header has fields for runs, threads and the outputs, but nothing that picks out part of an ensemble. RefuseSharedFiles takes only a whole Request. Its NamedFile struct is private to the function body and covers the events file, the resumed checkpoint and the outputs. It allows one exception: a checkpoint may be replaced by the run that resumed it. I add an optional Shard to Request, which holds only with --runs. RunEnsemble and CheckCombinations can then cut the seed range and refuse outputs that describe the whole ensemble. Of the outputs that write files, only the samples output fits a shard, because every other file would have to be made by the merge.

The merge names its own files, and none of them come from a Request. So rather than write a second checker, I lift NamedFile into the header, turn role into a std::string, and add a merged flag. I also expose an overload that takes a vector of NamedFile. The Request version then just builds that list and calls the overload. Two entries both marked merged are allowed through, because the merge only reads them, and a file listed twice should show up as its runs held twice rather than as a clash. Tests should check three things. A repeated merged input passes this check. A merged input that is also the merge's output is refused. The resume-then-replace case still passes.